The disk audio reader's ReadBlock is one function of more than 150 lines. It places the read position, opens the file at that offset, sizes and reads a block, converts it or hands it out as stored, and advances the position, all tracked through one shared result variable. That makes it hard to review, and hard to change safely when the player's locking is reworked. I want the same behaviour split into readable steps, with each step that touches reader state checking in debug builds that the reader's lock is held. Playback, buffering, end-of-range and conversion behaviour must not change.

Today ReadBlock runs one long chain guarded by `result == 0`. It clamps the position into the range, and when the range is live-ended it first moves the position up to at least one block time before the total length. It opens the file at the offset if none is current, checking look-ahead presence and seeking to the byte. It works out the block size from m_blockTime, the byte rate and the range limit. It caps that at the playable end, reads whole blocks and keeps what came if the file was cut short on disk, then converts to PCM or wraps the stored bytes. Last, it turns the byte position back into milliseconds and closes the file once it is used up. Locals such as `block`, `rate` and `cur` live across all of this, so it is hard to see which ones each stage reads.

I will keep ReadBlock as the coordinator. It takes the set's lock, resolves the end once, and calls the stages in order, each returning a code, stopping at the first nonzero one. The pieces that cross stages, the byte position before the read, the rate and the block pointer, go in a small BlockRead struct. Threading them through parameters would be noisier, and members would outlive a call. The cleanup stays where it was: ReadBlock still frees the block, and on failure it closes the file and frees the output data. Ownership matters here. When the stored bytes are handed out, the block pointer in the struct has to be set to null so the final free does nothing. The struct also has to default its block to null, because an early failure means the free still runs on a block that was never read. I need to check that in the header.

Since the mutex is becoming a tracked mutex, I will put a held-lock assertion in resolvedEnd, in the stages that read or change the range, position, current file or more-data flag, and in readFromCurrentFile. That turns the unwritten rule that callers hold the reader's lock into something debug builds check. The inner helpers run only under readFromCurrentFile, so they can do without their own assertion.

I want no change in behaviour, so the details have to carry over. An end-of-range result still seeks to the end. Under a live end it is still turned into 0 at the bottom of ReadBlock. The limit still runs to the data end when the file's end offset equals the range end or the range end plus one. The reported position is still one less than q when q is exactly e + 1. A converter failure is still recorded only when the HRESULT is above 0xFFFF and an error map exists, and no format is copied after it. An n of zero with data still arriving sets the more-data flag, and the position step then reports buffering. The division by rate there is safe, because the sizing step already rejects a zero rate.

I will not try to fold the PCM and stored paths into one. They differ in who owns the bytes and in which format goes out. Keeping them as two short functions is clearer than a branchy merge.

Tests should cover: a read before the range start, and one at or past the end; live-end catch-up; buffering when look-ahead data is missing and when the playable end falls short of the data end; a file truncated to less than one block, giving a read error; a partial read giving whole blocks; partial consumption by the converter; the stored path handing out the block without a double free; and the file closing with the position moving to its end offset once fewer than one block of bytes are left.